Our DVB-C scan only finds transports that the NIT lists, and it tunes at a single fallback symbol rate. A cable often also carries transports that the NIT leaves out, at unusual symbol rates. We want a sweep to find those too. card.ini's SymbolRate should also accept several comma-separated rates, tried in order.

The simulated network now holds a transport that is not in the NIT: it sits at 466 MHz with an odd 6111 ksym/s rate and is recorded only in transports, not in nitTransports. The LinuxDvb scan test builds its expected set of locked frequencies by walking every entry in network.transports. That no longer matches what a NIT-driven scan locks on. So I make the expected set come from network.nitTransports, indexing into transports. That keeps the check about NIT-listed frequencies, and the unlisted one has to be proved by a sweep test of its own. It should lock only through probing, with the symbol rate found by trying candidates.

DvbSettings also loses its single symbolRate in favour of the symbolRates vector. An empty vector means the operators' list with 6900 and 6875 ksym/s first. The NIT-versus-settings test therefore sets symbolRates = {6900000}. I expect the home frequency to still tune with 6900000 when nothing is known yet. That test should pin down that a one-element list behaves just as the old scalar did.